The "View Project Validation Details" link on the project cheat sheet page only responds to the mouse. Tab never reaches it and Return does nothing, so keyboard users cannot open Project Validation from there. The welcome page's links already work from the keyboard: they take Tab focus, show a dotted frame when focused, and open on Return or a left click. The cheat sheet link should behave the same way and come after the grid in the Tab order. Every link-style label in the app should look and respond alike.

Today frmWelcome builds each link as a PlainLabel and does a lot of the work itself. It sets a style sheet with a transparent border and a dotted one on focus, Qt::TabFocus, indent 0, the pointing-hand cursor, and an event filter. In eventFilter it finds which entry of lblLink_ was hit, then calls lblLink_Click on a left-button release, or on a Return key press that is not auto-repeat, using clsButton::IsReturnKey. frmCheatSheetMDI has a separate, thinner copy. Its filter only watches MouseButtonRelease on lblDetails_, with no button check and no keyboard path, and the label never gets focus. That gap is the bug, and it comes from each page doing its own link handling.

Rather than copy the welcome page's filter into the cheat sheet, I want one small helper that both pages attach to a label: a LabelLink constructed with the label and a callback. It should own the focus policy, the focus frame, the cursor, left-click and Return activation, and the auto-repeat guard. I still need to check that it keeps indent 0 and the transparent frame room. The welcome page keeps only the colour and underline in its own style sheet, plus the move to kBesideLeft - 1, top - 1, so the text lines up inside the frame. Both eventFilter overrides and their declarations go away, along with the QEvent, QKeyEvent, QMouseEvent and clsButton includes in frmWelcome.

One detail in the welcome loop matters. The callback has to capture link by value before link++ runs, so each label fires its own index. On the cheat sheet, the activation now probably needs a left button, where before any button's release opened the window. I consider that acceptable. lblDetails_ also has to join the setTabOrder chain after flxCheat_, and the comment there should say so.

Tests should cover both pages. Using the lblLink(index) accessor on the welcome page, I should check that each link takes Tab focus and opens the right page on Return or a left click, and that an auto-repeated Return does nothing. On the cheat sheet, Tab from the grid should land on lblDetails_, and Return there should open Project Validation.